The bridge test that relays an ArtRdm GET DEVICE_INFO to a fixture checks more than relaying. It looks up the fixture's state and then compares the model ID and start address at fixed offsets in the reply. Those details concern decoding device info, not the bridge. The test should cover only the bridge's job: the relay happens, and the reply carries the right ArtRdm framing, UIDs, transaction and RDM header with 19 data bytes. The expected bytes should also be laid out so a reader can tell which part is which.

The test currently calls h.line.FixtureState(kSpot) and asserts on the result before sending anything. It then compares reply bytes 21 to 47 against a 26-byte vector packed into two rows with no structure. Finally it reads r[49]*256+r[50] as the fixture's modelId and r[61]*256+r[62] as its startAddress. Those last two checks tie the test to the fixture model and to the layout of DEVICE_INFO's payload. The decoder tests already walk DEVICE_INFO field by field, so this test does not need to do it again. It should show that the bridge forwards the request to the fixture and wraps the fixture's answer correctly for the console.

I'll remove the fixture lookup and the two payload checks, and the local alias r along with them. I'll keep a single byte comparison over the same range, but split the expected vector into groups with short labels. The first group is the ArtRdm fields: 0x01, 0x00, 0x23, 0x01, 0x2B. The second is the two UIDs: 4D41 00000010 and 7FF0 00000101. The third is the RDM header: transaction 0x42, the ACK and other zero fields, command class 0x21, parameter 0x0060 and a PDL of 19. The bytes themselves stay the same. I'll also shorten the comment above so it no longer promises model and start address.

Everything else in the test stays the same. That covers the check that nothing is relayed while another page shows, the opcode 0x8300, the total size 25 + 0x2B, and the repeated transaction being answered only once. Together these pin the relay behaviour without depending on which fixture answers or what its device info contains. Some of the other test files are moving their case tables to tuples in the same pass, but this test has no such table, so that doesn't apply here.